The command tests write scratch files into the shared system temp directory under predictable names built from the test name plus a seed or process id. Concurrent or leftover runs can collide, and the asm fixture wipes that path outright. Each test should get its own fresh, private scratch area that is cleaned up afterwards.

Today the AsmCommand fixture builds its directory in SetUp from temp_directory_path(), the gtest random_seed() and the current test name. It runs remove_all on that path before creating it and again in TearDown. The sim and rom helpers do the same for single files, using the seed or getpid() plus the test name, and delete the file in their destructors. Those names are predictable, and each helper builds them by hand. Two runs with the same seed, or a stale path left by an earlier run, can collide, and the asm fixture would delete whatever already sits at its chosen path.

I want one shared test helper that creates a uniquely named private directory, exposes it through Path(), and removes it when destroyed. The fixture then holds it as a member and initialises directory from it. Declaration order matters here: privateDirectory must come before directory. With that, SetUp and TearDown go away. The sim and rom helpers keep a directory_ member and name their files inside it, so their hand-built names and destructors also go. The helper's own test should check that two instances get distinct paths, that each path exists while the helper is alive, and that it is gone afterwards.